The service launcher cannot keep its logs in a folder whose path is longer than MAX_PATH. Opening, checking and rotating the log files there fails. It also refuses a log file just because it carries a reparse point, even when that reparse point does not send the path anywhere else, as happens with some storage features. Between the check of the log folder and the use of its files, the folders can be renamed or replaced. Logs should work at any path depth and refuse only links that actually redirect. Error messages should keep showing the path as the user configured it.

Today `RotatingFile::open` resolves the folder by opening `folder` as given with `CreateFileW`. It then opens generation 0 at `pathOf(0)`, which is `folder_ + "\\" + nameOf(0)`. `openOld` uses the same plain `pathOf(generation)`. None of these calls uses the extended form, so once the folder plus the file name passes MAX_PATH the open fails with a system error and the service gets no log. Separately, `isFileOfFolder` returns false as soon as `FILE_ATTRIBUTE_REPARSE_POINT` is set. That is what the comment above it says, since it asks for no reparse point at all. What matters, though, is links that lead elsewhere, and a reparse point that keeps the file where it is should pass.

For the paths I will keep two forms side by side. `folder_` and `pathOf` stay what the user configured, and an `openableFolder_`, computed with `extendedPath(folder)` when the folder is first resolved, backs a new `openablePathOf`. Every `CreateFileW` in `open` and `openOld` takes the openable form. I could store the extended form in `folder_` instead, but `folder_` is compared against the incoming `folder` to decide whether to resolve again. `refusedFile_` is also what the user reads in a refusal. So both refusal sites in `open` set `refusedFile_ = pathOf(0)`, not the local `path`, which is now the extended one. `openableFolder_` is set in the same branch that sets `folderPath_`, so the two stay in step whenever the folder changes.

For reparse points, I will refuse only when the attribute is set and `redirectsPath(file)` says the tag sends the path elsewhere. The check on the final path through `finalPathOf` and `samePath` against `folderPath_` stays as it is. It remains the safeguard for Wine, which shows a Unix link as a plain file, and for any redirection the tag test misses. I still need to check that `redirectsPath` treats an unreadable tag as redirecting, so that a failure there refuses rather than lets the file through.

The other part of the task is that folders on the path must stay in place while the logs are in use. `openServiceLogs` will pass `&logs->pins` to `prepareLogFolder`. That lets it keep the folder handles it opened, held without `FILE_SHARE_DELETE`, for as long as `ServiceLogs` lives. The folders the launcher creates above the log folder get the new passage security: the service's accounts may pass through, list and create the next folder, and nothing more. `serviceOwnSid` lets that security name the service itself rather than a shared account. Those pieces live elsewhere. Here, the only thing that matters is that the pins are taken before `record.open` runs, and the call order already gives that.

Edge cases need a look. `finalPathOf` may return a `\\?\` form while `folderPath_` was built from a handle opened on the extended path, so I need to confirm `samePath` compares the two consistently. `rotate` and any renames or deletes of old generations probably still use `pathOf`. If so, they need the openable form too, or rotation breaks past MAX_PATH even though opening works. The `CREATE_NEW` fallback, where `ERROR_FILE_EXISTS` means a dangling link, has to behave the same with an extended path.

Tests should cover these cases:
- A log folder nested deeper than MAX_PATH, where the log opens, writes and rotates through several generations.
- A symbolic link or junction in place of the log file, which is still refused with `refusedFile_` in the plain form.
- A file whose reparse point does not redirect, which is accepted.
- A pinned folder on the path, which cannot be renamed while the logs are open.

The hooks that pretend a service SID type and pretend accounts let tests reach the `serviceOwnSid` paths, including an answer outside the NT SERVICE authority.